Text files the program reads and writes (the settings file, station lists and other data files) are always treated as Windows-1250. A file edited on Linux is usually UTF-8, so its accented letters load garbled and a save then rewrites it as Windows-1250. A name Windows-1250 cannot hold, such as Cyrillic, is saved as question marks and lost. Files should be read as UTF-8 when they are valid UTF-8, with any byte-order mark dropped, and as Windows-1250 otherwise. A save should keep the file's existing encoding, and switch to UTF-8 only when the text would otherwise lose characters.

Today every read path here decodes with AnsiCodePage::decode. That covers FNC_ReadFileText, which takes the whole file up to iMaxBytes, and FNC_GetFileHead, which collects whole lines chunk by chunk. FNC_SaveDataContent encodes with AnsiCodePage::encode, appends CR LF, and writes through an unbuffered QSaveFile. So the bytes on disk never affect how a file is read, and the text being saved never affects how it is written. A UTF-8 file comes out as mojibake and goes back as Windows-1250. Any character outside Windows-1250 becomes "?" for good.

I want one shared place that decides the encoding, so this file, the settings code and the station list code all agree. Reading works like this: if the bytes are valid UTF-8 and contain a non-ASCII byte, decode them as UTF-8 and drop a BOM; otherwise use Windows-1250. Writing needs a target encoding, and that comes from the file being replaced. I don't want to slurp the old file just to classify it. So a small existingEncoding helper feeds a detector in ChunkBytes pieces, reusing the constant FNC_GetFileHead already has, and stops as soon as one byte rules UTF-8 out. A missing path or a directory feeds nothing and falls back to the default. I'll do this work and build the final bytes before the QSaveFile is opened, so the encoding is settled before any writing starts. The encoder also has to escalate. If Windows-1250 would drop a character, the text goes out as UTF-8 instead. For that, AnsiCodePage::encode needs to report whether it lost anything.

The edge cases are where this can go wrong. A file with one stray non-UTF-8 byte among valid sequences must stay Windows-1250. So must a file whose last multibyte sequence is cut off by the end of the file. Both get decoded and saved back byte for byte. FNC_GetFileHead worries me. When the byte limit cuts the last line, it truncates to just after the last line feed. A line feed can't occur inside a UTF-8 sequence, so that cut never leaves a broken sequence that would tip a UTF-8 file into Windows-1250. I'll note that in the comment. The lossy check must not fire for undefined Windows-1250 bytes. Those decode to C1 code points and must encode back without being counted as lost. Otherwise a damaged Windows-1250 file would be resaved as UTF-8. Pure ASCII reads the same either way, so it stays as it is.

Outside this file, AnsiCodePage::encode gets its lost-character out-parameter. The INI writer and the station list save probably go through the same encoding module. Both still need checking to be sure they keep a UTF-8 file UTF-8 and switch whole files when a value needs it.

Tests should pin down several cases. UTF-8, UTF-8 with a BOM, Windows-1250 and ASCII each read correctly through both FNC_GetFileContent and FNC_GetFileHead, and are saved back in the same encoding with no BOM. The mixed file and the truncated-sequence file read as Windows-1250 and round-trip unchanged. A new file with Czech text is written as Windows-1250, while text with Cyrillic becomes UTF-8. For the settings file and station lists, adding a Windows-1250-incompatible value should turn the whole file into UTF-8.